When I build an updater, every file goes in whole, even when the user already has a previous release of it. Building against an older release folder should let changed files ship as smaller patches, and optionally whole as well, so that updaters get much smaller.

Today PackFiles reads each collected file with ReadHostFile and hands it straight to AddArchiveEntry, which stores it compressed or as is. It has no way of knowing that a file has a previous release, so it cannot choose a patch. BuildUpdater will now find base paths for the listed files when given a base folder, and each PackedFile will carry its basePath. PackFiles therefore needs the caller's choice, meaning the base folder and whether to keep the whole file too. Per file, it should call AddFileEntries instead of AddArchiveEntry. That function decides between the patch and the whole entry, or writes both. I am passing PatchChoice by const reference, and the header gives it a default of no patches, so CreateArchive's call stays valid.

The loop's structure stays the same. It stops on the first failure, frees content every time, and abandons the archive when anything fails. A file with an empty basePath has to end up exactly as before, with one whole entry. Because one file can now produce two entries, the build summary should count writer.entries and not files. Tests should cover three cases: no base gives the same output as before; a base with a small patch gives only a patch entry, or both entries with keepWhole; and a patch larger than 90 % of the whole entry falls back to the whole file.